When the radio pages send the escape sequence as one step inside a longer AT read exchange, that inner exchange ends the usual way and shows "Ready" in the middle of the larger operation. The sub-step should close the link and clear its indicator without "Ready", and it should keep the wait cursor until its scope ends. Only the outer exchange should announce "Ready".

Right now CExchange::Finish closes the link, shows "Ready" and clears the progress indicator. It runs once, and the destructor calls it for any way out that did not. The escape sequence is a nested CExchange inside the read exchange, so when it ends, "Ready" appears too early. Skipping Finish does not help, because the destructor would still run it. I'll give CExchange a second way to end, FinishQuietly. It sets m_finished so the destructor does nothing further, closes the link, and calls Progress(0, 0) when there were steps, but it sends no status. Inside SendEscapeSequence, the early returns after a failed Open or Write still go through the normal Finish. That is intended, because the sub-step has failed there.

The test builds a two-step part, opens it, steps once and finishes quietly. It checks that the link is closed and that the wait depth is still 1 until the scope ends. Then it checks that the ending is exactly "Wait...", "indicator gone", "end wait", with no Ready, not even from the destructor.